Every save currently waits for the disk twice: once for the data files, and again after the journal is marked empty. That second wait makes many small saves slow. I want it gone, without weakening recovery. If a machine stops after the files are fully written but before the "empty" mark reaches the disk, the next open must not roll back a save the caller was already told had succeeded. A save that really was cut short, or that failed and was undone, must still be rolled back as it is today.

Today `Journal::release` writes the files, forces them to the disk, then writes an empty header over the journal and calls `file_.sync()` again. Only after that second sync is the save done. Once the files are synced the save is already durable, so the last sync only guards the empty mark. If I drop it, a crash can leave a full journal behind a save that finished. `recover` would then see that the journal belongs to the files and write the old bytes back, which silently undoes a committed save. Dropping the sync is therefore only acceptable if recovery can tell a finished save from an unfinished one.

My plan is to treat a full journal whose save the files hold entirely as already marked, which is how SQLite treats its journal. A new check, `complete`, answers that question. It requires the version 2 format with a state block that was read. For each present slot, the current size must equal `after`. If it is a .cdx, the change counter must equal `counterAfter`. For every entry, the bytes now in the file must match the second half of that entry's data, which is what the save left there. Those three checks don't cover bytes appended past a file's old end, since no entry describes them. So the state block needs a checksum per slot of the range from `before` to `after`. `release` computes these when it builds the state. That grows the block from 80 to 96 bytes: three 32-bit tails at offset 68, and the block checksum moves to `kState - 4`.

When `complete` holds, `recover` just rewrites the header as empty, syncs, and returns `Outcome::None`. Otherwise it writes back exactly as before. The case I must not break is `Journal::undo`. There the save failed and the caller has been told so, yet the files may look complete. That path has to roll back anyway, so `recover` gains an `undo` flag that skips the completeness shortcut, and `undo` passes true.

Edge cases: a version 1 journal, or one whose state block fails its checksum, is never complete. A slot that grew but can't be viewed is not complete. A missing file or a wrong size is not complete. The magic stays "L2" while the block grows, so a full journal written with the 80-byte layout probably fails `readState` now. I need to check what that path does with it before relying on it.

While here I also want to fix `stage`. It pushes one kept interval per gap, then sorts and re-merges the whole `kept` vector on every call that finds a gap, which costs more the larger a save gets. Since `kept` is already sorted and disjoint, and after staging all of [a, b) is kept, I can find the first overlapping interval with `partition_point` and replace the ones it touches with a single merged interval. The union comes out the same. The test forger's `kState` has to move to 96 along with the block.

Tests should pin these down:
- A forged full journal whose files match every after-image, size, counter and tail is only marked empty, and the data stays.
- Changing one kept byte, one appended byte, the size, or the counter makes the journal be written back.
- `undo` on a save whose files look complete still restores the old bytes.
- Repeated overlapping stages keep `kept` disjoint and stage each byte only once.